Several test suites each roll their own temporary-folder setup and cleanup, and the asset generator fixture builds its folder name from the PID and test name, then wipes whatever is already there. Tests should share a single temporary-folder helper that gives a fresh, unique folder and removes it afterwards.

Today the Generator fixture builds its folder path in SetUp from the system temp folder, "asset-gen-", the process id and the current test's name. It calls remove_all on that path first in case something is left over, and TearDown removes it again. A name like this can collide with a stale folder, so the pre-clean is needed. It also repeats logic that other suites copy in their own forms: mkdtemp templates, a local TempDir class, and make_temp_dir. I am pulling all of that into one shared test_support::TempDir in temp_dir.h, built with a prefix. Each copy then turns into a member, an alias or a subclass.

Here I hold a TempDir temp_{"asset-gen"} and set dir_ from temp_.path() in a default member initializer. SetUp and the other members can keep using dir_ unchanged. temp_ must be declared before dir_, or dir_ would read a path that has not been built yet. TearDown goes away because the folder's destructor removes it. SetUp still creates "in" and writes index.html. The existing generator tests cover the behaviour, and each one now starts in a fresh folder, so it cannot pick up files a previous test left behind.